The growth benchmark only checks that each action's time grows no faster than the school does, or no faster than its floor. It never checks the goal that each action of the large school and its multiples stays within three times its floor. A program can drift far above its floor at the larger sizes without the growth run reporting it. Where a program reports a painted time, that time is the one the goal is about. The growth run should judge this ratio at every size, report the worst ratio and the size it happens at, and fail when the goal is missed.

Today the growth program runs each benchmark at four sizes over several passes and keeps the least time per action and size. It does the same for each action's floor, taken from the column whose head starts with "floor". From those figures it fits an exponent and compares it with a bound: 0.25 for the tree click, otherwise 1.1, or the floor's exponent plus 0.1 where the floor grows faster. It also skips actions whose names start with "start of the program" or "resident memory", through sizeIndependent. The exit code is 2 if any exponent is too large or if a large-school goal was reported missed.

The floor ratio has been a per-program goal. bench_basic judged it with its own limitRatio and only at the large school, so at the larger sizes the ratio went untold. Now the shared timing code holds floorRatioGoal, with withinFloorGoal and floorGoalMark. The screen table gains a "painted ratio" column that judges the painted time when there is one. The growth run should enforce the same goal on the least-of-passes figures at all four sizes. Those figures are steadier than one run's medians, and a drift at 8x shows up here first.

For this I need the painted time as well as the floor. The screen table's head now has a "painted offscreen ms" column and also a "painted ratio" column, and both start with "painted". So I take only the first such column, not the last. The floor-column search stays as it is, last match wins, since "floor ms" is the only floor head. I'll move the cell parsing into a small helper that returns -1 for a missing, unparsable or non-positive cell. Then Figure can carry paintedMs next to floorMs, and I keep the least painted time per size in a third map, just like times and floors.

For each action with a floor, I take the painted time at a size if the painted vector covers every size and is positive there, and the plain time otherwise. I divide it by that size's floor and keep the largest ratio together with the scale where it occurs. I print it as a new "largest ratio" column, with a dash where there is no floor. When the ratio is over floorRatioGoal the row ends with " OVER 3x FLOOR", matching floorGoalMark's text, and a separate flag near fails the exit code. I keep near apart from kept so a row can say GROWS, OVER, or both. Using the same constant as the programs keeps the growth run and the programs in agreement. A literal 3 would drift away from it.

sizeIndependent can go. The startup and memory figures now live in bench_startup and bench_x11, and bench_basic no longer prints them. The remaining skip, for any size missing a time (-1), still covers actions that do not appear at every size. The header comment needs rewording. It should say the ratio goal is judged here, while the other large-school goals stay the programs' own.

A test should pin down a few things. Picking the first "painted" column should not take the painted-ratio column. Painted time should win over the plain time only at the sizes where it exists. An action over three times its floor at just one size should turn the exit to 2, and the size shown should be the worst one. Rows without a floor should show a dash and never fail the ratio goal.